The ring modulator's parameter setters tell the host how to display each echoed value through a bare integer code: 0 for decibels, 1 for hertz, 4 for a fraction, 7 for a selection, 8 for a switch. Nothing in the file says what those numbers mean, and the same raw numbers are copied across other modules such as the parametric EQ, the voice filter and the LFO. I want the ring modulator to report its echo units through one shared, named vocabulary. The codes the host receives must stay exactly the same. That makes the code readable and stops modules from drifting apart.

Today `store` sets a `code` alongside every echo value. The mode and bypass words (cases 3, 14, 17) use 7 or 8. Frequency uses 1, and offset and mix use 4. Output level uses 0 and echoes the decibel figure computed by `levelToDecibels`. `loadRingModulatorBlock` and `setRingModulatorParameter` both start `code` at 0 before calling `store`. The setter only passes `code` back through `echoCode` when `store` returns true. The block loader throws the echo away.

The underlying problem is that these numbers form a protocol with the host, and nothing records their meaning. The other modules already repeat the same raw numbers in each file. A shared header, included from `engine/modules/`, gives each code one name: Decibels, Hertz, Fraction, Selection and Switch here. Others, such as Percent, TempoRatio and Milliseconds, are used elsewhere. I could write a local enum or comments in this file, but that would bring back the duplication I want to remove. The EQ, voice filter and LFO change in the same way, so the set of names has to cover every code any of them uses. Those names probably live in a namespace such as `echo`. One awkward point is that the local variable is also called `echo`, and `echo::Decibels` is written inside scopes where that float is in view. I need to check that this lookup compiles as intended. Otherwise I should rename the local or qualify the namespace.

The behaviour must not change at all. Each name has to map to the integer it replaces (Decibels 0, Hertz 1, Fraction 4, Selection 7, Switch 8). Replacing the initial `code = 0` with Decibels keeps the same starting value. A test should drive `setRingModulatorParameter` for parameters 3, 7, 8, 14, 15, 16 and 17 and pin down the exact integer returned through `echoCode`. It should also check that an unknown parameter leaves `echoCode` untouched. A compile-time check on the constants' values would catch accidental renumbering.